When generating a form for an entity, the data-aware editors are bound to table fields by their position in the attribute list. If an attribute entry has no record, the table has no field for it, so every editor after it points at the wrong field. Editors should be matched to their attribute's own field by name.

Today `layout_horizontal`, like the vertical layout, walks the entity's attribute list by index `i`. It casts each entry's object straight to `TAtributo`, with no check for a null record. It then hands `i` to `criar_editor` and `ligar`, and those read `FieldDefs()[i]`. That only works while attributes and field definitions line up one to one. The header notes that gera_tab skips an entry without a record, so one missing record shifts all later bindings. It also leaves a null dereference.

I'll look each field up by name instead. A case-insensitive map built once per table and held in `ContextoLayout` lets `definicao` try the attribute's `nome` first and then the sanitised column name from `limpa_identificador`. If neither matches, it raises `EComponentError` rather than silently binding the wrong field. `criar_editor` and `ligar` will take the `TFieldDef` directly. Entries whose record is null get skipped through `atributo_em`. The label still uses `i` for its name. The horizontal layout needs the same edit as the vertical one, and whatever builds `ContextoLayout` has to supply `campos`. A test should use an attribute list with a record-less entry in the middle and check that the later editors' DataField and names match their own attributes. It should also check matching when the case differs and when the name needs sanitising, and check the error when no field matches.